The main window's source has grown into a catch-all. Besides building the window and wiring its tabs, it reads the bundled name-day calendars and the settings at start. It also reports damaged data files, shows the start balloon, runs the active/passive mode button, clock, title and tray hint, and decides when to post desktop notifications. That makes it hard to read and hard to test piece by piece. I want those duties moved out to the places they belong, with the window only coordinating them. Every visible behaviour, message text and timing must stay exactly as it is now.

Today MainWindow does a lot by itself. Its constructor reads the two calendars from the resources through a local calendarFromResource. startUp calls applyOrCreateSettings, which catches an IoError with kReadPastEnd, shows the error box, keeps the defaults and skips the save. It then calls reportDamagedFiles and showStartBalloon. onTicked, while the watch is active, resets the summary selection and rewrites the title, clock text and tray day, then always copies windowTitle() into the tray hint. switchMode flips the watch, sets button captions and tray hints, and warns about passive mode. buildWindow shrinks the mode button's font, installs an event filter for its tooltip and fixes the clock's minimum width. notifyAlert and the 1000 ms timer in comeForward, with the runningPosted_ flag, handle desktop notifications.

None of these needs the window's internals, so I'll split them by what they touch. The calendar loading, damaged-file box and start balloon become free functions beside the other start-up helpers. They take the AppState, Dialogs and Tray explicitly, and the balloon takes the day and startHidden as arguments instead of reading the clock and a member. Settings loading moves into SettingsTab as loadAtStart, since it already owns showSettings, resetToDefaults and saveRecordOnly and has the state and dialogs. That also moves the core/errors.h include there.

The mode logic becomes a ModeSwitch object. It holds the button, clock label, watch, state, tray and dialogs, and emits titleChanged, which the window connects to setWindowTitle. I could have kept the tick handling in the window and only moved switchMode. But the title, clock and tray hint all move together on both the tick and the switch, so splitting them would leave two owners of the same label. The window keeps only the summary reset on ticked, guarded by watch_->active(). MainWindow::switchMode stays as a one-line delegate, and ModeSource becomes an alias of ModeSwitch::Source so existing callers compile. The eventFilter override goes away. I need to watch one detail: the tick wrote "Zelmoran " plus a space plus kModeActive, while start-up wrote it without the extra space. Whatever ModeSwitch produces should match what users see now, and showActive has to set the initial title and clock that buildWindow and startUp used to.

Notifications go into DesktopNotices, built in the constructor before buildWindow so connectAlert can use it for alertEnded. It reads the desktopNotifications setting from the state and knows windowsOnWayland. The window's visibility is the one thing it cannot see, so fireReminder passes isVisible() && !isMinimized() into postAlert, and watchComingForward receives the window so the delayed check can still ask isActiveWindow(). windowActivated replaces the exchange on runningPosted_, and withdrawal of the running notice still happens only when one was posted.

Ordering matters. watch_ must exist before buildWindow creates the mode switch, which it does. The header needs the mode_switch.h include for the alias and a forward declaration of DesktopNotices. The window's source drops the includes it no longer uses.

Tests should cover these points. Going passive sets the passive title, the "Aktív mód" caption, clears the clock, and warns only when warnings are on and the source is not StartUp, ending in "menüpontra." for the tray menu and "gombra." otherwise. Going active restores "Passzív mód" and the "Zelmoran - Aktív" hint. No alert notice is posted when notifications are off, or on X11 while the window is visible and not minimised. The running notice is posted only on Wayland, and windowActivated withdraws it once. A damaged settings file leaves the defaults unsaved, while a first start writes the record.